Each form routine repeats its own try/catch that reports a failure through the routine-error message. The order form's Show should report errors the same shared way as the other forms, with its message title and behaviour left unchanged.

Today KVADZamowienieV::Show returns early unless FirstShow() is true. It then runs its whole body inside a try block. The body covers the offline check that shows "Online required" and disables the form, then SetHeader and the product and location loads. Any std::exception is caught and passed to ShowRoutineError with the title " UserControl_Show", leading blank included. The same catch pattern appears in the product and invoice forms, which are moving to RunGuarded. So I am giving this routine the same treatment: I pass the body as a lambda and keep the title string exactly as it is, leading space and all.

The early returns inside the body now leave only the lambda. Nothing follows the call in Show, so the effect is the same. The FirstShow check stays outside the guard. I still need to confirm that RunGuarded catches std::exception and reports it the same way, not something broader or narrower. A test should throw from inside Show and check that the title and text match. It should also check that the offline path still skips the later loads.